When a deleted tender line is restored in TDmBrief, it comes back as a brand-new inserted record. The deletion still sits in the client dataset's change log. The record's position and row state are lost, and the files saved afterwards carry a trace of a delete that never really happened. The client dataset should be able to take back its most recent logged change, whether an insert, an edit or a delete. The restored line should then be exactly as it was, and the log should look as if nothing happened.

At the moment restoreDeletedLine calls Insert on cdsProsforesD and copies m_deletedLine back into the fields in field order. That gives a new record at the cursor, while the original row stays in m_changeLog flagged rsDeleted, so Data() still emits the deleted row. TovClient already stores enough in each TChangeEntry to reverse it: the row, and for a modify the replaced row. So I will add UndoLastChange(followChange) and have it pop the newest entry. Undoing an insert removes the row from the view and from m_all. Undoing a modify puts change.replaced back in the row's natural position and clears rsOriginal. Undoing a delete clears rsDeleted and reinserts the row into m_all. Only the newest entry is undone, so no later change can refer to the row. Browse mode is required. The method returns false when the log is empty, and in that case, or when LogChanges is off, restoreDeletedLine falls back to the old Insert path.

A test should run delete, edit and insert in that order and undo them in reverse. After the first two undos it checks the ids and then the name, and it also checks that the restored record is current at RecNo 2, that a fourth undo returns false, and that Data() equals the packet from before. The LineRules test should also check that no row keeps rsDeleted.